The app's screens are laid out for one phone width. In a narrower or wider window, text on the login screen can be cut off and the form drifts off-centre. Every screen should adapt to the window width so that all text fits and the login form stays centred.

The login screen probably places its fields and button at positions and sizes tuned for one width. When the navigation window is resized, the form either overflows, so labels and field text no longer fit, or stays pinned to the left instead of following the centre. The same problem appears on the main screen, the desk and the scanner, so the fix belongs in each screen's layout. Each should work from the current width rather than from a fixed width, and the login form should be laid out around the horizontal middle.

The test I add types an account number and then resizes the navigation to 375, 320 and 480 in turn. For each width it checks that unfitTexts() reports nothing and that the loginButton's centre, mapped into the login view, lies within 5 pixels of width / 2. Typing first makes sure that real text, not only placeholders, has to fit at 320.